The main screen's two list views, the results list and the ignored list, have no check that their column headers and cell texts fit their columns. If a header, or a findings type shown in the results list's type column, is wider than its column, the text is cut off or ellipsised. Nothing catches this when column widths, fonts or labels change, or when the app runs under Wine with different font metrics. I want an on-screen test that fails when any header of either list, or any findings type in the results list, does not show whole.

The main-screen tests today check labels, the progress states and which panel shows. They never check that the list views' columns are wide enough. The results panel, found by name as "SUBMAIN_RESULT", exposes ResultList(), and the ignored panel, "SUBMAIN_IGNORED", exposes IgnoredList(). Both wrap common-control list views, so I can ask the control itself how wide each column is and how wide a string renders in the list's own font. That measures what the user actually sees. Hard-coding pixel widths would drift as soon as the skin or font changes.

I will write a helper that walks the columns with LVM_GETCOLUMNA, asking for text and width, until the message fails. For each column it measures the header with LVM_GETSTRINGWIDTHA and reports it if the width plus 12 exceeds the column's cx. The 12 is the padding a list view leaves around a cell's text, six pixels on each side. The results list's type column is column 1, and it shows one of a fixed set of findings types. For that column I will also measure each type string. The types come from the kTag constants, so I need engine/categories.h. Shortcut findings use the literal "SHORTCUT", because I don't have a tag constant for it to hand. The LV message and struct definitions need commctrl.h.

The helper returns descriptive strings, either "title (header)" or "title: text". The expectation compares that against an empty vector, so a failure names exactly what is clipped rather than just reporting a count. The ignored list gets no extra texts, only its headers. The loop stops at the first column LVM_GETCOLUMNA cannot return, so it needs no column count. Headers longer than the 64-character buffer would be truncated, but the titles are short. Measuring through the list's own messages also covers the case that matters most: under Wine, Arial may be replaced by a font with different widths. This matches the label-clipping check going into the summary window test.

The test should pin down that every header of both lists fits, and that each of the ten findings types fits the results list's type column. If it fails, the fix is a column width in the panel setup. I should look at that setup, but I won't change it before the test tells me something is clipped.